A proxy user whose name or password contains characters outside Latin-1, such as "张伟" with "密码", cannot log in through an authenticating proxy. Qt's network layer turns those characters into "?" when it sends Basic or Digest credentials, so the proxy rejects them. Proxies expect UTF-8, which is what browsers send. Non-ASCII names and passwords should reach the proxy intact. The proxy credentials tests should cover such an answer, and the test that types it should still be able to enter it.

Today the answer handler hands the user's name and password to the QAuthenticator exactly as typed. Qt's own network sends Basic and Digest credentials as Latin-1, and anything outside Latin-1 becomes "?". To get UTF-8 onto the wire, I hand Qt the UTF-8 bytes as Latin-1 characters. I do this only when the answer actually succeeded, and only when the authenticator's options contain a "realm". That condition keeps Basic and Digest in scope and leaves NTLM alone, since NTLM encodes names itself. The fix lives in the non-test code. The page-level test is probably what exercises the bytes that actually reach the proxy.

For this test file, the answer needs the row "张伟:密码". It expects one question, "127.0.0.1 ", and statuses 200 and 200, so one answer serves both requests. The problem is the fake user in the test, which types answers with QTest::keyClicks. Key clicks are fine for ASCII but are probably not a reliable way to enter CJK text into a QLineEdit, since real users commit it through an input method.

So I add a small helper. It uses keyClicks when every character is below 0x80. Otherwise it sends a QInputMethodEvent whose commit string is the text, which mirrors how a person would enter it. The user field is cleared first, as before. The ASCII rows should behave as they do now, so the existing cases keep pinning the "name kept" and "declined" behaviour.